In the command tests, the speech listener's callback reads the spoken words by making its own ALMemory proxy call through the broker. That call ends up in the same call journal the tests inspect, so the journal records more than the command module under test actually did. The tests need the journal to show only the module's own calls, so that assertions about it stay precise.

Right now `SpeechListener::onSpeak` builds an `AL::ALMemoryProxy` from the parent broker on every event and calls `getData("ktorrin_speak_words")` through it. The simulated robot probably records proxy traffic, so each time the listener hears a sentence, an extra memory read is journaled next to the calls made by `KTCommand`. Any test that checks the exact sequence of journal entries then has to allow for the listener's own reads. I can avoid this by letting the listener read directly on the simulated memory service, bypassing the proxy, so nothing is journaled for it.

I'll give the listener a `kt::sim::Memory*` member that starts at null in the constructor. The `CommandTest` fixture sets it to `&robot.memory()` right after creating the module and before subscribing to `ktorrin_speak`, so no event can reach `onSpeak` while the pointer is still null. I would rather not have the listener look up the robot itself, because the fixture already owns it. A comment in `onSpeak` will say why it skips the proxy. Journal assertions in the existing tests should now show only the command module's calls, and those tests probably need to be rechecked against that.